Backups and restores do not reproduce data files byte for byte. Every copy is rewritten as lines. Anything after a stray Ctrl-Z (character 26) is dropped. Lone CRs become CR LF, and a last line without an ending gets one. An empty file turns into a bare CR LF. Ordinary saves keep the bytes after a Ctrl-Z, so a backup followed by a restore can quietly lose data that the program itself wrote. Backup copies and restored files should be exact copies of their sources.

Today both BackUpFile and RestoreDataFiles pass what fs.ReadFile returns through CopyLines before writing it. CopyLines stops the text at the first character 26. It treats a CR, with an optional LF right after it, as a line end, and writes every line with CR LF. It always writes at least one line. So a file with a stray Ctrl-Z loses everything after it. A lone CR is rewritten as CR LF, and an empty source becomes CR LF. That mirrors how readers see text files, but a save keeps the bytes a reader hides behind a Ctrl-Z, so the copy keeps less than the file holds. A restore would then throw that data away for good.

The fix is to copy whole. I write fs.ReadFile(source) straight through WriteFileAtomically, and pass it straight into the copies handed to ReplaceFilesTogether. I could keep a tamer line copy that only normalizes line endings, but any rewriting can change what a later save or read sees. A backup's job is fidelity, not cleanup. Nothing else in this file uses CopyLines, so I drop it, its declaration and the algorithm and string_view includes. Whether any other code calls CopyLines still needs a look before I remove it. RefuseSameFile still runs before each write, and a missing source should still give an empty file.

In the header, the line-copy wording goes, and the comment should explain why bytes stay whole. The CopyLines table tests go. The backup test should copy a source containing a lone CR, a lone LF, a Ctrl-Z followed by more data, a NUL, and a last line without an ending, and expect it back exactly. The restore test should expect each file's saved content with no added CR LF.